WebView keeps two GLib timeouts by hand: one for how long a first load may take before the waiting callback runs anyway, and one for how long a hung load may hold its turn before the next queued load goes. Each site repeats the same remove, re-add and clear-on-fire steps, and the destructor has to remember to cancel both. The class already has a one-shot timer helper it uses for another delay. These two timeouts should be handled the same way, so the bookkeeping lives in one place and cannot drift, with no change in behaviour.

Right now m_first_load_timeout and m_turn_timeout are bare guint source ids. The code starts them with g_timeout_add and a captureless lambda that casts the gpointer back to WebView. That callback zeroes the id and then calls load_settled or first_load_done. Every restart first calls g_source_remove on any live id, every stop uses std::exchange to clear it, and ~WebView removes both. It is correct, but the same pattern appears five or six times. A single missed zeroing would leave a stale id that later gets removed twice. The member m_tell_web_process_end is already a OneShotTimer, so the class holds two styles for the same job.

I'll change both members in the header to OneShotTimer. restart_turn_timeout and after_first_load then become a start(ms, [this] { ... }) call. The stop paths in next_turn and first_load_done become stop(). The check in next_turn for "is a turn timeout running" becomes pending(). That relies on start replacing a running timer, stop being harmless when idle, and pending turning false once the timer has fired. I need to confirm this against OneShotTimer's definition before I lean on it. If its destructor cancels the source, the explicit removals in ~WebView can go. I still need to check that this holds. Member destruction runs after the destructor body, which already disconnects signal handlers, so a timer cannot fire into a half-torn-down object.

A capturing lambda is simpler than threading this through gpointer. It is fine as long as the timer is a member and dies with the object. I would rather reuse the existing helper than write a local RAII wrapper just for WebView.

The edge cases are reentrancy. first_load_done is called from the timer's own callback and calls stop() on that same timer. That must be harmless whether the timer has already marked itself idle or not. load_settled, run from the turn timer, may reach restart_turn_timeout and call start on the timer that is currently firing. That needs a look too. Tests should pin down that a hung load yields its turn after LOAD_TURN_AT_MOST, that the first-load callback runs once, either on load or on timeout, and that destroying a WebView with both timers pending fires nothing. Separately, I'm moving the duplicated data-URL JPEG decoding in the capture tests into one shared testing helper.